Under user-mode emulation of a 32-bit guest (with QUORBEL_EMULATED set), the Bayes prevalence tests with 10,000 tested stall. Those cases have the exact calculation gather its terms on two threads, and guest threads stall under that emulation, so the whole emulated run hangs. The thread tests already skip themselves there. The Bayes checks that need threads should do the same, while the small cases keep running everywhere. The check for "am I emulated" should also live in one shared place, not be repeated test by test, so the skip rule stays the same across the suite.

Today two Bayes tests mix small and large cases. TestsKnownAlmostExactlyGiveTheKnownTestsPosterior walks a table of cases: 30 of 200 at scales 1e12 and 1e15, and 3,000 of 10,000 at 1e12. Its comment notes that the last one gathers 21 million terms on two threads. TheSameBitsOnEveryRun loops over 7 of 60 and 1,200 of 10,000 and compares two results byte for byte with memcmp. Neither test knows about emulation. Under the emulated 32-bit run, the 10,000-tested cases start the two-thread path, and guest threads stall there.

The thread tests already deal with this. They have a file-local Emulated() that reads QUORBEL_EMULATED, and the changing-list FIFO test repeats the same getenv check inline. A third copy in the Bayes file would make the duplication worse. So I am moving Emulated() into the shared test header next to Bits(), as an inline function, with a comment on why it exists: guest threads stall under tools/qemu-run.sh, and the native, sanitizer and Wine runs cover threads instead. That header then needs <cstdlib> for std::getenv. The thread test drops its local definition, and the FIFO test calls the shared helper. Its skip message about named pipes stays as it is, because its reason is different. I am rewording the thread tests' skip message from "eight guest threads" to just "guest threads", since the Bayes skip involves two threads, not eight. The same message then fits every use.

For the Bayes tests, I could keep the case table and skip only the large entry with a `continue` when emulated. But that would hide the skip from the test report, because GTEST_SKIP is the only thing that shows up there. A clearer approach is to split by what each check needs. The 30-of-200 checks stay in TestsKnownAlmostExactlyGiveTheKnownTestsPosterior, now a plain loop over the two scales with the mean fixed at 0.121723940564516. TheSameBitsOnEveryRun keeps only the 7-of-60 comparison. Everything that reaches the threaded path goes into one new test, ManyTermsGatheredOnTwoThreads, which calls GTEST_SKIP at the top when Emulated() is true. That way an emulated run reports exactly one skipped Bayes test, and the small cases still run there.

The new test must keep both properties the old cases pinned down. First, the known-tests posterior for 3,000 of 10,000 with priors scaled to 1e12 must still match the R value 0.29416469647247 within 1e-9. Its explanation, that the integral was taken over 0.2 to 0.45, outside which the likelihood is below 1e-76 of its peak, moves into the new test's comment. Second, the 1,200-of-10,000 run with the informative priors, run twice, must give identical bytes. That is what catches any dependence on which thread finishes first. Both must stay at full size rather than be scaled down. The tolerance and the memcmp comparison carry over unchanged.

One edge to watch: 1,200 of 10,000 presumably crosses the threshold where terms are gathered on two threads, which is why it belongs in the skipped test. I'm inferring that from its size next to the 3,000 case. The 30-of-200 and 7-of-60 cases should stay on the single-thread path, so they remain safe under emulation. It would be worth confirming the exact term-count threshold in the library before writing "ten million" into the new comment.

Any other test files that call QuorbelExact_BayesPrevalence with large inputs, or that check QUORBEL_EMULATED themselves, probably need the same treatment. A search for the variable name across the test sources will show whether other copies remain.